Filtered entries, such as x86 call-filtered data, always go through the single-threaded lone LZ encoder. They never use the multi-threaded part encoder that large plain entries already use. A large filtered entry should also be parsed in parts on several threads. The output must be byte-identical whatever the thread count, and it must decode back to the original bytes, including past 16 MB where records carry the modulo program.

Today EncodeWithFilter uses LoneEncoder(level) and feeds the chunks one after another. BuildFilterChunk hands back finished FilterRecordBody values. Their start is already shifted by a `startBias` to cover the parse lag. That only works when one encoder emits the records itself and knows that lag. Once the entry is parsed in parts, the records can only be placed after rebasing. A record must go in front of whichever token covers its chunk's first byte. The distance from where the decoder reads it to that byte is only known then. So BuildFilterChunk should return the raw FilterRecordFields with starts counted from the chunk start. The framing then happens late, adding a `lead` below a copy's length. The PPM path simply builds each record just before encoding it.

For parts, I filter the whole entry first and collect each chunk's start and fields. The part encoder then gets groups of starts plus a framing callback. While walking the rebased tokens, it emits Filter tokens for every group whose start falls inside the next token. RepeatLast has to use the state's repeat length, so the state must be applied as I go. Solid continuation keeps the old path. The test should pin down a 17 MB call-filtered entry with 300-byte repeats, so that copies span chunk starts. It should check identical output for one and two threads and a correct decode.